When a command other than `init` fails because the company database does not exist, the store's error text tells the user to run "orvida init". That text is wrong when the folder was chosen with `--home`, and it is wrong in the graphical program, where there is no command line. The CLI should print the exact command that creates the database for the folder in use.

Today the SQLite failure mapping puts the remedy into the message itself: on SQLITE_CANTOPEN, when the path is missing, it says to create the database with "orvida init". That layer knows nothing about how the folder was chosen. The GUI now asks before opening work windows, so the hint makes no sense there. I am making the store's wording neutral and moving the hint into `run`, which knows the command name, the exit code and `folder.origin`. After a subcommand returns `exitcode::Failure`, and the command is not `init`, and `ctx.folder.databasePath()` does not exist on disk, I print the init command. I add `--home "<path>"` only when the origin is `FolderOrigin::Home`, because otherwise a plain init reaches the same folder.

I check the file on disk rather than parsing the error text, since the text belongs to the store. One edge case: a failure for some other reason while the database happens to be missing also gets the hint, and I accept that. Tests should check three things: the hint appears with and without `--home`, it is absent for `init` itself, and it is absent when the database exists.